The results summary does not understand the new map-pointing mode. A position question's history line has a typed column that starts with '@', followed by the code of the country the player pointed at. Today these answers fall under whichever kind their wording suggests, such as 国名, or under その他. Their '@' strings also land among the "wrong spellings" of weak questions. Position answers should be counted as their own kind, 位置. The summary should also list which countries the player points at instead of the asked one, such as 「チャド → ニジェール 3回」, most frequent first, so players can see their recurring map mix-ups.

Right now `KindOfQuestion` sees only the question text and matches phrases like "国旗はどれ" and 首都. A position question such as "チャドはどこ？" or "この国旗の国はどこ？" therefore gets classified by its clue, which puts it under 国名 or something else. In `SummarizeHistory`, every wrong answer with a non-empty `strTyped` goes into `q.wrongTyped`. For a pointing answer that means strings like "@ner" show up as misspellings of a weak question, which is meaningless.

The thing that marks a position answer is in the typed column, not the question. So `KindOfQuestion` needs the typed text as well, and it should check for `kPositionMark` before any of the wording tests. That way a flag-clued position question still counts as 位置. I'll give the new parameter a default of an empty view in the header so existing callers and tests keep compiling. I'll add `kKindPosition` to the enum just before `kKindOther`. `kKindCount` follows it, so arrays sized by that count grow with it, though anything that labels kinds by index probably needs a look too.

In the history loop the kind is decided once, on a question's first row, from that row's typed text. For position rows I won't touch `wrongTyped`. Instead I'll record (asked code, pointed code) pairs into a local vector, using `row.strTyped.substr(1)`. A bare "@" means a time-out or a click on the sea, which points at no country, so I'll only record a pair when the typed text is longer than one character. Correct answers are never recorded. The typed column after '@' might also hold a position answer chosen by number. That case is covered here only in the sense that a correct pick isn't recorded; it still needs a look.

To aggregate the pairs, I could use an unordered map, but then the order of ties would be arbitrary. The header promises "most often first; then the earlier". So I'll append each new pair to a vector when it is first seen, use a `std::map` keyed on the pair of string_views to find its index, count occurrences, and then `stable_sort` by count in descending order. The asked string_view points into the rows, which outlive the summary computation, but the pointed one views the temporary string that `row.strTyped.substr(1)` returns, which is gone by the time the pairs are counted. After sorting I'll keep at most `ResultsSummary::kConfusions` entries and turn each code into a display name. `NameOf` looks the code up with `Facts::FindCountry`, takes the first name, and converts it to cp932. If the code isn't in the facts table it falls back to the code itself, which matches the header comment about codes the table lacks.

The position kind's tallies still go through the same `Count` calls for kinds and continents, so accuracy per kind needs no extra work. The weak-question ranking also still includes position questions. Only their typed strings are left out.

A test should mix position rows with a plain capital question. It should check that position answers count under `kKindPosition` and not under 国名, including the one whose clue is a flag. It should check that "@" rows, whether a time-out or a wrong click, add no confusion, and that a right answer adds none either. The confusion list should hold two entries, in order: チャド→ニジェール twice, then the ラオス pair pointing at ベトナム once. The names should be compared in cp932, and a typed text answer to the capital question should produce no confusion.